Looking up a field in the media report text sometimes returns the wrong value or fails outright. A short name can match the tail of a longer field on some line, and names containing characters like parentheses break the lookup. A field should only match its own line.

Right now `MediaReport::field` builds a `std::regex` from `name + ": ([^\n]*)"` and returns the first capture anywhere in `text`. That has two problems. The name goes into the pattern unescaped, so a field label with parentheses, dots or plus signs changes what is matched, or makes the regex constructor throw. The pattern is also unanchored, so asking for something like "rate" can hit the tail of "Frame rate: …" on an earlier line. Escaping the name would fix only the first problem. Anchoring with multiline mode is not portable across `std::regex` grammars, and a new regex on every call is wasteful anyway.

So I'll use plain `find` on "name: " and accept a hit only when everything before it back to a newline, or to the start of the text, is spaces. That keeps indented report lines working. The value runs to the next '\n', or to the end of the text when there is none. The first qualifying line wins, and a missing field still returns an empty string. Tabs do not count as indentation. Tests should cover a name that is a suffix of another field, a name with regex metacharacters, an indented line, a match on the last line with no trailing newline, and a field that is absent.